The event-loop wait helper used by tests lives inside the fake platform header, so a test that only needs to pump the Qt loop until something happens must pull in all the fakes. Queued progress callbacks now need the same wait, so the helper should be usable on its own.

Today `fake::runUntil` sits at the bottom of the fakes header. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until the condition holds. It returns false once more than the timeout has passed (5000 ms by default). It has nothing to do with the fake central or peripherals. `QZBleService::reportProgress` now posts progress blocks with `Qt::QueuedConnection`, so tests of the service must spin the loop before they can see the callbacks. Making those tests depend on the fakes just to get this wait is the wrong coupling.

I'll move the helper into its own small `qt_wait.h`, keep its behaviour the same, and have the fakes header include it so current users still compile. I still need to check where it ends up namespaced and whether callers that write `fake::runUntil` need updating. Tests should check that queued progress blocks arrive in posting order once the loop runs, and that the wait returns false on timeout.